The mail checker can now talk IMAP, but nothing tests it against a server that lacks STATUS=SIZE, where the sizes must come from one FETCH per message. A large mailbox there produces a long stream of lines. I want a test that checks that such a mailbox is counted correctly and that no single arrival exceeds the socket adapter's read limit. It should also check that a server going quiet after its greeting, or resetting the connection at login, ends with the same messages POP3 gives. Without this, IMAP against ordinary servers is unverified.

The scripted-server tests only drive POP3 today, through `willingScript` and rows like the malformed STAT case. The scripted server only knows fixed sends, pauses and closes. A reply of 100,000 `* n FETCH (RFC822.SIZE …)` lines written as one blob would say little about how the client reads. The Dovecot tests will cover IMAP too, but Dovecot announces STATUS=SIZE. So the fallback path, where the checker has to add up sizes as they arrive, only gets exercised against a hand-written server.

I'll give the server a stream step that writes batches and keeps going only as the client drains its buffer. A `willingImapScript(count, size)` builds the whole dialogue on top of it: greeting, login OK, EXAMINE with EXISTS, the streamed FETCH lines, the tagged OK, and BYE. Taking the size as a function of n, 1000 + n % 977, lets messages differ, so a checker that multiplies one size by the count fails. The expected total is summed in the data function.

The test is data-driven, like the POP3 ones. It checks exactly what the client sent: the tagged LOGIN with quoted user and password, then EXAMINE INBOX, FETCH 1:* (RFC822.SIZE) and LOGOUT. It also checks the status line via `mailFound(0, 100000, total)` and that no platform message is shown. A connection to the socket's `dataArrival` records the largest chunk and asserts it does not exceed `Winsock::kReadLimit`. That pins down the adapter's bounded reads under a flood. Whether the dialogue itself buffers only one line is something this measure cannot see directly. I give the big row a 30000 ms dialogue limit so a slow machine doesn't trip it.

For the failure rows, the greeting alone with a 500 ms limit must end in `kErrorLabel` and `kNoResponse`, with LOGIN still sent. A reset after reading the login line must end in `kReset`. Every row also waits for the server to see the client close and for the checker's socket to be closed. That catches a dialogue that ends without letting go of the connection.